When I start Natal or Dual Cosmodynes graphing and then cancel the years question, or give no years, a graph window still opens. It shows whatever table an earlier run left in the graph file, as if it came from this run. Cancelling should open nothing, so the graph window only ever appears with the table the current run has just written.

Today `cmdNatalDynes_Graph_Click` and `cmdDualDynes_Graph_Click` call `OpenGraph` when `years <= 0 || done`. So a cancel, or zero years, which `AskYears` probably reports as a value at or below zero, still reaches `OpenGraph`. That function's only guard is `FileExists(GraphFilePath(...))`, and the file is usually still there from an earlier run, so an old table is shown under this run's title. The guard only covered the case where no table had ever been written. It could not tell a stale file from a fresh one.

The plain fix is to open the graph only when `done`. `done` is true only if years were given and `NatalSeriesFromWindows` or `DualSeries` reported success. I assume success means the table was just written, but that still needs a look. With that gate, the existence check in `OpenGraph` no longer adds anything, so I drop it together with the `platform/text_file.h` include. Its comment should now say that it opens the table the run just wrote. Any other caller of `OpenGraph` would lose that check, so I should confirm there is none that could reach it without a fresh table. `SelectAngles(1)`, the Dual `SetCheck21` and `ShowWindowsWhenNoInputMenu` still run in every case. A test should leave an old graph file in place, cancel the years prompt, and expect no graph window. It should also check that a successful run still opens the graph with the right title.